The library exports `apply_controlled` from the pair-pass header and source, but nothing in production calls it; only the tests use it to drive the controlled-pair path over a whole state. Library code that serves only tests should leave the public surface, while the tests keep their coverage.

Today `apply_controlled` is declared in the pair-pass header and defined in its source. It is a one-line wrapper around `apply_pair_op` with an empty `FixedBits`, the given `controls` and `target`, and a `kMatrix` `PairOp` pointing at the matrix. The library probably no longer routes anything through it, since part application now goes through `restrict_gate` and `apply_gate`. It probably survives only because tests call it, but I should grep to confirm no other caller remains. Deleting it outright would force every test to spell out the `apply_pair_op` call by hand.

So I'll drop it from the library and move the same wrapper into the tests' shared helper header as an inline function. That header then needs to include `fixed_bits.h` and `pair_pass.h` for `FixedBits`, `apply_pair_op` and `PairOp`. The behaviour must stay identical, with no qubit fixed, so existing controlled-gate tests keep pinning down that the pair driver matches per-gate application. Any test that included the pair-pass header only for this function should now get it through the helper.